Each companion form that talks to the application server builds its server::Connection by hand. It wires the form's messages and points the host and port at the host context's WebURL and WebPort. This setup is copied across several forms. The setup should live in one place, so every form connects the same way and a future change to how connections reach the server happens once.

Right now TfrmReplicaPorServico, TfrmReceProd, TfrmImpPrato, TfrmCustoPrato and TfrmConsNutrPrat each new up a server::Connection with the form as parent, a name and a remote object. Each calls setMessages with msgPadrao and sets a BeforeConnect lambda that reads hostContext().WebURL and WebPort. TfrmCustoPrato loops over two connections to do the same thing. The shared companion header already holds helpers like filialCabecalhoReceita, so a small factory there fits. It takes the parent QObject, name, object and TMessages pointer and returns the configured connection, still parented to the form for ownership.

The header can get by with forward declarations of QObject and server::Connection. The source needs hostcontext.h and server/connection.h. Once TfrmConsNutrPrat no longer uses hostContext directly, it can drop its hostcontext include. The other forms probably need the same check. A test should confirm the returned connection keeps the given name and object, uses the given messages, and takes its host and port from the host context at connect time, not at creation.